The network test rig, along with several neighbouring helpers (the COM dispatch sink and event connection, BSTR wrapper, network control and its result type), still exposes camelCase method names such as inPc, ipInPc, workDirectory, startInDevice and startDhcpServer. Most of the codebase names functions in PascalCase, so these test utilities look out of place and are easy to misspell when writing new tests. The rig's public methods should follow the project's PascalCase convention, and every test that drives the rig should keep compiling and behave exactly as it does now.

The capture tests in this file drive a NetRig held in rig_. They run sniffing code inside the PC namespace through rig_->inPc with a lambda and check its boolean result. They set up links with rig_->ipInPc, start a DHCP server with rig_->startDhcpServer, and launch a storage-device responder through rig_->startInDevice, writing its output under rig_->workDirectory(). None of this is broken. The problem is naming: these member functions are camelCase, while the free helpers and most of the code around them, such as SnifferARP, SnifferDHCPDiscover and Options, are PascalCase.

I'm renaming the rig's methods to PascalCase: InPc, IpInPc, WorkDirectory, StartInDevice, StartDhcpServer, and presumably AddLinkPair and AddDevice, which other test files call. In the same pass the related helpers move over too: DispatchSink::Create, On and Identity, EventConnection::Connect and Disconnect, Bstr::Out, and NetworkControl::Interfaces and Adapters with IsOk and Status on the result and Message on its status. The file-local helpers in the network-control test become Ip, InterfaceNamed, AddressesOf and ReadText. COM-facing names like ADS_FirstNode and get_ADS_EOF_Node stay as they are, because they mirror an external interface.

I considered keeping the old names as deprecated forwarding aliases beside the new ones so that callers could migrate gradually. I'd rather not. The callers are all tests in this project, so they can all change together, and aliases would leave two spellings in use indefinitely. A hard rename also makes the compiler point at every call site that still uses an old name. That matters here, because a stale call would otherwise pass review unnoticed.

In this file the edit is mechanical. Every test wraps its body in EXPECT_TRUE(rig_->InPc(...)), the tun0 test issues two IpInPc calls, the DHCP test calls StartDhcpServer, and the storage test builds its log path from WorkDirectory() before calling StartInDevice. The arguments, lambdas, timeouts and expectations stay exactly as they are. That includes the polling loop that waits for "ready" in the responder log, which retries up to 100 times with 50 ms sleeps. Lambda captures don't change either, whether [&], [] or [expected]. The rig's own header and implementation need the matching renames, and I still need to grep the whole tree, including any helper macros such as NETRIG_EXPECT_OK and NETRIG_REQUIRE_RIG, for remaining lowercase uses of these names.

One subtle edge case is overloaded or default-argument forms. StartInDevice takes a command vector, an environment-like second argument and an output path, and StartConsole passes an empty braced list for that second argument. If any overload exists, every variant has to be renamed together, or a call could quietly resolve to a different function. I should also check that the lowercase free function ip in the network-control test doesn't collide with anything once it becomes Ip. Ipv4Address has a static Parse, and a free function named Ip shouldn't shadow a type or namespace.

No new tests are needed, since behaviour doesn't change. The existing netns capture tests, the search-in-rig tests, the devsim rig tests and the network control tests together are the check: they must compile against the new names and pass with the same expectations. The ARP sweep should still find the device, the maker-prefix filter should still drop foreign prefixes, the missing device should still end quietly, the tun link should still be refused, the udhcpd offer should still be sniffed, and the NAS model should still be read.